When the program is installed, with helper modules under lib/quarn rather than beside the executable, RAR listing and extraction cannot find the RAR library. The image-decode helper has the same problem. Both should be found whether the program runs from its build folder or from an installed layout.

Right now, if no library folder is given, RarArchive falls back to QCoreApplication::applicationDirPath(). The unzip page passes Platform::ProgramFolder() explicitly. TImageDecoder::DefaultHelperPath joins ProgramFolder() with "quarn-imagedecode". All three assume the modules sit next to the executable. That stops being true once things are installed into a lib/quarn folder. The platform layer already resolves that location as ProgramFilesFolder(ProgramFiles::Modules), so I use it as the single default. That works better than adding more fallback paths in each caller.

In RarArchive the default becomes the modules folder. Its QCoreApplication include goes in favour of the Platform header, and the header comment is updated to describe the new default. The unzip page callers stop passing ProgramFolder(), because that would override the new default. The image decoder switches to the same helper. A non-empty libraryFolder must still win. A test should check that an empty folder resolves to the modules folder and that an explicit one is kept.